Copying a backup to a second location, whether the scheduled step or the external backup endpoint, only works on POSIX systems today. The code calls open, read, write, fsync, unlink and getpid directly. It accepts a target folder only if the path starts with "/", and it takes file names by splitting on "/". On Windows the file does not build, and a target such as "D:\Backups" or "\\server\share" would be rejected as relative. The second-location copy should build and behave the same on Windows, take Windows full paths, and explain to the user what a full path looks like there.

The second-location code copies a finished backup into a user-chosen folder. It opens the source read-only and creates a new temporary file with O_EXCL and O_NOFOLLOW. It copies in pieces of copy_piece bytes through a local write_all helper that retries on EINTR, then fsyncs and closes the file. If anything fails it unlinks the file. After that it renames the file into place with file_rename_no_replace. The temporary name is built from ::getpid() plus a counter. is_absolute only checks for a leading '/', and run_step takes the preferred name as everything after the last '/'. All of this ties the file to unistd.h, fcntl.h and errno semantics, so it cannot compile or run on Windows.

The platform layer is gaining an unbuffered file API: raw_file, with raw_file_invalid, open_read, create_new, read, write_all, sync and close. It is also gaining path_is_absolute, path_separators and path_separator, and the system header provides platform_process_number. I'll move this file onto those instead of adding #ifdef _WIN32 blocks for CreateFile and WriteFile here. That keeps one copy loop, and keeps the EINTR retry and the create-exclusive, no-follow semantics in one place per platform. The POSIX implementation keeps the same open flags and 0644 mode and the same retry loop, so behaviour there should not change. I won't switch to buffered FILE streams either. The point of this copy is a new-only create that must not follow a link, followed by an explicit sync of that exact file, and plain streams don't give that.

The copy loop gets a little simpler. raw_file_read already retries EINTR internally, so the local continue goes away. A negative count still marks failure, and zero or a negative count still ends the loop. Sync and close results are still folded into ok, and a failed copy removes the target. Deletion now goes through file_delete, and its result is cast to void, as it is elsewhere. The handle type changes from int to raw_file in copy_into_new_file, run_copy and the thread launch. Every close path has to use raw_file_close: the normal end of run_copy, the claim_target failure, and the std::system_error catch when the thread can't start. Otherwise a HANDLE would be leaked or passed to ::close.

Paths need care. is_absolute now delegates to path_is_absolute. On Windows that is meant to accept a drive letter with a colon or a leading separator, which covers UNC shares. The relative-path message must then match the platform. On Windows it should mention a drive letter or \\server\share, not "starting with /", so message_relative gets an #ifdef. The preferred name uses find_last_of(path_separators), so both slash kinds split the name on Windows. If no separator is found, npos + 1 wraps to 0 and the whole string is used, same as before. Temporary names in run_copy and in handle_backup_external use platform_process_number() in place of getpid().

Other places need the same treatment so the backup path holds together. The backup module's folder_of, leftover cleanup, fsync call and localtime_r have to move to the platform helpers too. path_join in settings should not add a second separator after a trailing backslash, and the default database and ini paths should be built with two joins rather than an embedded "Data/". settings_resolve_path should use path_is_absolute as well.

Tests should pin down the following. path_is_absolute accepts "/x" on POSIX and rejects "x" and an empty string. On Windows it accepts "C:\x", "\\srv\share" and "\x". Relative targets get the platform's message. A copy into a folder where the target name exists never overwrites it. A failed write leaves no .part file behind. The preferred name comes out right for sources that use either separator on Windows.